When installing a new system, if the destination of a file copy resolves to the source file itself, for example through a link in the new system, the copy empties that file before reading it and destroys the data. The install should refuse with a clear error instead.

Right now copy_contents opens the source, and it has already run stat into st. It then calls installer.target.open_for_writing on the destination, and that open probably truncates. If the destination path leads back to the source through a link, the truncation wipes the file before any byte is read, and the copy quietly writes an empty file. I want to catch this before opening for writing. I'll open the destination with try_open using O_PATH, so nothing is created or truncated, then fstat it and compare st_dev and st_ino with the source's stat. If they match, I throw support::Error saying the source and destination are the same file.

Comparing resolved paths would be fragile and would miss hard links. Comparing device and inode covers both. A destination that is missing or can't be opened just skips the check, and the copy carries on as it does now. A test should point a destination at its source through a symlink, and also through a hard link. It should check that the error is raised and that the source keeps its contents.